The benchmark only measures one site or a single batch of tiles. It never looks at what happens when a user has stored many sites. Two things stay unmeasured: how long it takes to read an ini holding a thousand or ten thousand sites, which is what `locations` does, and how long `nimbora-cli export --all-locations` takes to write one XML per site at those counts. I want cases for both sizes, so that slowdowns in loading or exporting large site lists show up in the figures and not first on a user's machine.

Today `CaseNames` lists nine cases. They run from the floors over workbook loading, tile lookup and cold and warm single exports to the shared and unshared batch runs. `RunCase` keeps them in one `cases` map of lambdas, finds the name there, throws "unknown case" if it is missing, and times the found function `runs` times. `runs` is 1 for "f-each-cold" and `repeats` otherwise. Nothing in this set exercises a config holding many stored sites. Other work in the project now hardens how large files are read: a value-store file over 16 MB is set aside, and a test checks that a file with many values reads back correctly, with linear time to be seen in the benchmark's figures. So the benchmark needs a case that would show quadratic reading or per-site export cost.

I'll need sites to store. The cheapest realistic source is the edition's `aBatchTiles`, cycled by index so that any count works. Each tile gives a `TKLocationData` through `SetTiles(tile % 1000, tile / 1000)` and a distinct name, "Ort i". For the reading cases, the ini must be written the way the program saves it. That means copying `config`, setting `aLocations` and `iSelectedLocation`, and calling `SaveToIni`. The ini is written before timing, and the measured lambda only does `LoadFromIni`. Old files are removed before writing so that a stale ini from a prior run can't mislead. If saving fails I throw, and the lambda checks that the loaded count equals the requested count. A load that silently drops sites would otherwise look fast.

For export, I mirror what export --all-locations does. I read the depths once for all sites with `ReadLocationsDepths` against an empty workbook. Then, per site, I build a one-site config, make a `TKOSTRA_ExportXML`, hand it the shared depths through `UseReadDepths`, call `ReadDepths`, and write to a numbered file in a scratch "sites-out/" folder with overwrite on. The folder is created up front, and overwriting means repeats don't fail on existing files.

Structurally, I could add four more entries to `cases`. But those entries are all built unconditionally, and writing a 10000-site ini for every case name would be wasteful. So I'll build a second map, `siteCases`, and fill it only when the requested name matches. The ini is produced only for "g-sites-1000" or "h-sites-10000", and the site vector only for the export names. Lookup then checks both maps and throws "unknown case" only if neither has the name. The timing loop takes a single `std::function` reference instead of `it->second`. The export lambda captures `e` and `config` by reference, which is fine because both outlive the loop. It captures `sites` by value.

`CaseNames` must also list "g-sites-1000", "h-sites-10000", "i-export-1000" and "j-export-10000", or they won't be run. These new cases use the normal `repeats`, since only f-each-cold is limited to one run. The 10000 export may be slow, but that is exactly the figure I want.

The count check on load is the built-in test. Beyond that, I want to confirm that the new names are accepted, that an unknown name still throws, and that the output folder ends up with one XML per site. A tile in `aBatchTiles` that lies outside the numbering would make export throw. The batch tiles are presumably valid ones, but that is worth a look.